The crossword activity window does too many jobs at once. It builds and colours the 144-cell board itself, re-lays the board out whenever its frame resizes, and keeps its own copy of the deferred-key logic that other activity windows also need. Nearly every blocking step is wrapped in hand-written "did the window close meanwhile?" checks. The board should become a self-contained piece that owns its cells, colours, letters and layout. Key queueing and close-survival should come from shared window code. Behaviour must not change, including when the user closes the window during a warning or a wait.

Form25 treats the board as its own fields. It reads and writes cell colours through its own setCellColor, cellColor and setLetterColor over the Panel3D14 and Label3 arrays. It reads captions straight off Panel3D14[i] in boardClick and PickWordAtCell. Its eventFilter has a branch for Panel3D7[1] resize events that calls placeCells when boardPlaced_ is set and the size differs from lastFrameSize_. That puts layout, colour state and game flow in one class, so none of them can be exercised apart from the rest. I want a board object, reached as board_, that creates the cells inside the frame, filters the frame's own resize events, and exposes cell(i), cellColor, setCellColor and setLetterColor. Every call site in this file then goes through board_. The resize branch leaves eventFilter entirely, since the board watches its frame itself. The per-word cell arithmetic goes with the round data as round_.wordCell, because it depends only on the puzzle and not on any widget.

The second problem is queueKey. Form25 has a private version that defers a key press and release to the focused widget. It re-posts itself while yielding_ is positive and sets keepResults_ around the press. The retry-while-yielding logic is generic, so it belongs on ProgramWindow. The only crossword-specific part is the flag toggling, so the base version takes a callback that is called with true before the press and with false after it, but only if the window survived the press. That matches the old order, where keepResults_ was cleared only when the window had not gone. The callers in other parts of Form25 have to be updated to pass a lambda that sets keepResults_, and I still need to look at where they are.

Third, the self-pointer guards. Each guard creates QPointer<Form25> self, makes a blocking call, then checks gone(self). ProgramWindow already offers survives(), which runs a step and reports whether the window is still alive and not closing. So ApplyEntryKey, the not-started message box and the list advance in PlaceEntry become survives() calls. In the key filter, Enter still triggers entryBoxClick only if ApplyEntryKey survived and Command3D1 is visible.

PlaceEntry's two mirrored branches fold into one moveOn lambda. It keeps the exact outcomes. When the next row exists in the current list, it selects that row and focuses that list. At the end of the across list, it sets SelectFirstDownClue to 99 and focuses List2. At the end of the down list, it selects row 0 of List1 and focuses List1. The old code checked gone(self) between selectListRow and focusTo. I am dropping that inner check on the understanding that only the focus change can warn. I need to confirm that selectListRow never blocks before relying on that.

listGotFocus also loses its guard. Before removing it, I have to confirm that nothing in either branch, including deselectListRow and ClueTabStopsOn, can open a modal or close the window. If something can, that step needs a survives() of its own instead.

Tests should pin down a few things. Highlighting a word paints kHighlight cells and clears them back to kWhite, both through the board. Placing an entry moves selection across the end of List1 into List2 and from the end of List2 back to List1 row 0. Closing the window while the not-started warning is up returns cleanly without touching RoundPhase. A queued key sets keepResults_ only for the duration of the press. Resizing the frame still re-lays out the cells, and cells at index 104 and above stay hidden until a Level 2 layout.